The QC1300 SATA LLF init behind a hub has to begin its step twice: once up front and again once the drive is open. Today the step body calls StepBegin itself. Step framing should express this double begin, so that step bodies stay free of begin/end bookkeeping.

RunStep today calls StepBegin at one of two points, chosen by frame.begin. With Begin::First it begins before the mode check and before the drive is opened. With Begin::BeforeBody it begins after the open and just before body(run). LlfInitWithHub passes a default frame and then calls StepBegin(run.Title()) again inside its lambda, because the line's tools expect a second begin once the drive is open. That puts framing logic inside a body and hides it from anyone reading the frame.

I'll add a Begin value that makes RunStep begin at both points. It is one more case in each of the two existing conditions, so First and BeforeBody behave as before. I prefer this to a boolean for a second begin, because that flag would be meaningless alongside BeforeBody. Edge cases come from the existing ordering. If the mode check or the open fails, only the first begin has happened, and end() runs only when the frame asks for it. The struct comment needs the new value, and LlfInitWithHub must drop its own StepBegin call. A test should check that StepBegin fires exactly twice on success and exactly once when open fails.